The AV document wrapper stores the reason a failed open went wrong in a member named `lastError_`, while the accessor that reads it is `lastFailure()`. The two names should match, and the field should say what it holds, so readers don't take it for a general error log.

In the AV document's open routine, `Close(1)` runs first and a new `QpdfPDDoc` is created. Then the member is cleared and filled either from `doc->lastFailure()` or from the caught exception's `what()`, and `lastFailure()` returns it. The behavior is fine. The problem is naming: the field is called `lastError_` but the public contract calls it a failure, and nothing at the declaration says which operation writes it. I'll rename it to `failure_` so it lines up with `lastFailure()` and with the name the PDDoc side already uses. I'll add a short comment at the declaration saying it records why the last Open failed.

This is a purely mechanical rename, so the clearing on each attempt and both assignment paths should keep their current order. The member is private, but other methods in this class or friends might still touch `lastError_`, so I need to check the rest of the file before building. No behavior changes, so existing tests of `lastFailure()` after a bad path, an exception, and a successful reopen should still pass as they are.